When a user picks a replacement sample for a track and the chosen file can't be opened, the track currently drops its sample entirely. The user is left with silence on a clip that was playing a moment ago, and the saved state has not even taken the new choice yet. A file the user picks that fails to open should behave like one that opens but can't be decoded: the clip already in use keeps playing until a load succeeds. A location named by the saved state that can't be opened should still leave the track empty and marked missing.

Right now TrackSampleLoader::loadSample treats every location without a stream the same way. It posts a superseding null to the loader thread and, if the scheme isn't none, clears resetClipOnLoad. It then calls clearSample unconditionally and, again only when the scheme isn't none, calls sampleLoadingFailed. So a user's choice that points at an unopenable file empties the sample. A stream that opens but fails to decode already leaves the clip as it was. The two failure paths for a user's choice disagree, and only one of them is what the user expects.

The caller knows which kind of load this is, and the loader doesn't. I'll add a FailedLoad parameter that defaults to emptiesSample so existing callers keep today's behaviour. It passes through TapeTrack and the state-side loadSample wrapper, and the user-choice path passes keepsClip. I considered having the loader infer intent from resetClipOnLoad, but that flag is about resetting times and fades, not about whether there is a sample to keep, so an explicit argument is clearer. I'll also split off the none scheme early: it just clears and returns, with no failure report. Every other unopenable location then drops resetClipOnLoad so times and fades stay as the tree holds them. It clears only when emptiesSample is passed and always reports failure, which straightens out the duplicated scheme checks.

Edge cases: the missing flag and the recorded location must still update to the unopenable path in both modes, so the UI can offer a find. A reset requested before the failed load must not touch start or fade-in. The test loops over both modes with a fresh good load each time, because an emptiesSample failure leaves no sample in. For each mode it sets start and fade-in and turns on reset-on-load before the failing load. It then checks that the sample is missing, the location is gone.wav, start and fade-in are unchanged, the played reader still holds the old sample only under keepsClip, and the length is 1.0 or 0.0 accordingly.